The simulated logger does not read numeric fields the way the real module does. The module reads them as atoi would, so a line such as "MOD02 abc" is taken as 0 and confirmed, while the simulator refuses it. Tests that use the simulator to judge whether the program's lines will be accepted therefore give the wrong answer. The simulator should match the module.

Today the exchange table in the SimLogger test treats "MOD02 abc" on an ALOHA logger as refused. The only atoi-style case it pins is "MOD01 45-", which is held as 45. The module reads fields with atoi, so it skips leading blanks and tabs, stops at the first non-digit, and yields 0 when it finds no digits. The simulator is about to become the judge of whether a set of lines would be confirmed, so it has to agree with the module on these odd fields. I keep the layout checks and change only how the number is read.

The table should pin each edge. "MOD01  \t45" holds 45. "MOD02 -" and "MOD02 abc" both hold 0. "MOD01 -" is refused, probably because 0 falls outside parameter 1's range, just as 4 already does. On APRS, "MOD12 4294968496" must be refused. Cut to 32 bits, that number would become 1200, which is probably an accepted rate, so the read must never wrap an oversized value into one that passes.